The design result record in the command-line tool keeps the five coefficients and the four gear ratios as loose fields, apart from the design struct that analysis and robustness already take. The single-design command, batch mode, the text and CSV formatters and the file saver each copy values between these forms by hand, so they can drift apart. I want the result to carry one design value that every consumer reads directly, with unchanged output. The single-design command should also report a failed write to standard output the same way batch mode does, not through its own copy of that logic.

Today `Build` parses the five coefficient texts into a local `CC[5]` and calls `TController().CalcParam` to fill four loose doubles. If hand-set ratios are given, it passes them through `WithHandSetRatios` and `CheckedTnu`. It simulates from those locals, then copies them into `d.result.C` and `d.result.mu/iv/nu/Tnu`. When analysis is on, it builds yet another `TDesign loop` from the same locals, with eight values and no `Tnu`, for `AnalyseDesign` and `RobustnessPeaks`. `Save` reads the loose result fields back into a `TDesignSet`. So the same nine numbers exist in three shapes inside one function.

The cause is that `TDesignResult` was never given the design type. Once it holds a `TDesign design`, `Build` can write the design once and everything reads it. I get the design by filling a coefficient array indexed up to `TCoefficients::Count` and calling `DesignFor` from the gear-ratio header, which replaces the `TController` call. I keep a reference `design` to `d.result.design` so the hand-set override edits the stored values in place and nothing has to be copied afterwards. The copy block after the try goes away, and the analysis calls take `design` itself.

I could keep the loose fields and add a method that builds a `TDesign` when needed, but that keeps two sources of truth, and the batch path would still copy by hand. I could also change `WithHandSetRatios` and `SimulateStepResponse` to take a `TDesign`. They are shared with the Monte Carlo command and the lane setup, which still work on plain arrays, so I leave their signatures alone. At the `WithHandSetRatios` call I build a small local array from `C1`..`C5`, and I pass the fields to `SimulateStepResponse` one by one.

Edge cases. The hand-set path must still store the value returned by `CheckedTnu`, not the designed `Tnu`, and it must override mu, iv and nu before the simulation runs, as it does now. The analysis design now carries `Tnu` too, which `AnalyseDesign` probably ignores; that is worth a quick look. On a rethrown `EMathError` the result is now partly filled before the throw, but `d` is local and is dropped, so nothing changes there. On a simulation error that is only recorded, the design fields are still set, as before.

Other code has to follow. The text formatter should index `r.design` for the coefficients, the CSV formatter should read `r.design.C1` to `C5`, and both should read `r.design.mu` and the rest. Batch mode can fill `line.result.design` and design its ratios in place. The Monte Carlo command should move to the renamed header. I drop `<cerrno>` and `<cstring>` because `Print` becomes a call to `TryWriteToStandardOutput`, returning `kExitError` on failure. Its message text may differ from the old "pitchap-cli: cannot write to standard output" line, so I need to check the helper's wording.

Tests should pin down that the single-design text, table, CSV and the saved `123.txt` files are byte-identical to before, for a preset, for typed coefficients and with hand-set ratios. With hand-set ratios, the shown and saved `Tnu` must be the checked value. The analysis output must be unchanged. A write to a closed or full standard output must give the error exit code.